The traffic history should record each sample's bytes exactly once, in the minute the sample actually happened. Today the live rows only report totals over their rolling window, and a row lingers for several samples after an app falls silent, still carrying its earlier traffic. That leaves the history unable to tell what the newest sample added. A burst can be counted more than once, or pinned to a later minute, especially when quiet samples or a long gap follow it. The live feed should expose each sample's own per-destination bytes so the history has an exact source.

Right now an AppTraffic row from LiveFeed describes a window. `destinations` is the sum of the per-destination entries over the row's kept ticks, and the sent and received bars and the last-sent-to and last-received-from maps are window measures too. A row stays in the published list for five samples after its last flow, and its window totals still include the traffic it moved earlier. None of the row's fields says what the latest sample alone contributed.

The history records from these rows. Its `record(sample, now)` is handed the published list. A rolling sum cannot be read as "this sample's bytes" without differencing it against the previous window, and differencing breaks down as ticks age out, as rows vanish, and across gaps. The likely failure is a burst near the end of a minute. It sits in the window while empty samples push the clock into the next minute, so part or all of it can land late or twice. The feed already holds the per-tick data, so it should state the per-sample figure directly.

I'll add a per-destination map to AppTraffic beside `destinations`, filled in `LiveFeed::fill` from the row's newest tick, `row.tick(count - 1).entries`. That tick belongs to this sample and is empty when the row had no flow in it. I'll reuse `fillMap` with its own cached bucket list on Row, `shownSampleBytes`, so it behaves like the other maps. In `build` that cache is cleared together with the others whenever the previously published entry is not reused. Handing raw flows to the history would make it classify destinations itself, which the feed already does, so reading the newest tick keeps one source of truth.

The edge cases are straightforward. On a row's first sample the new map equals `destinations`. A receive-only sample should give `{0, 500}`-style entries, with `destinations` still summing the whole window. A row kept only because it was active within the last five samples gets an empty map, so the history records nothing for it. The history's own rows leave the field empty. Since AppTraffic's `operator==` is defaulted, it compares the new field too, which matters for fixtures. The fake live sample used elsewhere needs the field set, and setting it equal to `destinations` is the natural choice there. The history's record path still needs a look to confirm it reads the new map rather than the window totals.

The tests should pin this down at several levels. In the first-sample test, the map equals `destinations`, and after a receive-only follow-up it holds only that sample's bytes. In the silence test it is empty on every lingering sample. In the randomized many-samples test, I'll rebuild each row's expected map from `samples.back()`, keyed by `displayNameFor(f.process)` and `destinationOf(f.remote)`, and compare it exactly.

Finally, one test should run the feed and a TrafficHistory together on a fixed clock. It starts with a two-destination burst two seconds before a minute ends, followed by six empty samples a second apart. Then nothing arrives for about ten minutes, after which a different app sends traffic. `takeChanges().minuteRecords` must be exactly the two burst records in the starting minute plus the later one. A `minutes2` query at the end must return a single row, so nothing of the burst arrives late.